When extracting every archive in a folder, an archive whose individual entries fail to extract is still reported as a success. With delete-after-extract enabled, it is then removed. A partially extracted archive should instead count as a failure, be logged with its reason, and be kept on disk.

Right now extract_all_zips_in_folder calls extract_zip_file and treats any non-error result as success. The success value is only a summary string. So an archive where some entries failed but the call as a whole returned normally is logged with ✅ and counted in succeeded. It is also passed to remove_file when delete_after_extract is set, which means the only remaining copy of the entries that failed gets deleted. The result type cannot express "finished but incomplete", so I am switching to extract_archive, whose value carries a complete flag alongside the summary. I treat an incomplete result exactly like an error: I log it, increment failed, record it, and continue. The continue skips the removal.

For the message I use the summary when a value exists and the error text otherwise. Other callers of the old function still need a look. A test should check that a folder containing an archive with one bad entry ends up with failed incremented, a record for that archive, and the archive still present even with deletion enabled.